Clicking a stock on the strip only moves the strip and the ticker. It does not select the stock the way a real selection should: the tree, the current row index and the quotes grid are left alone. The strip also owns ticker callbacks that do not belong to it. I want a click on a strip slot, or a request to show a stock's header, to select that stock everywhere. Both should feed the ticker the same way and keep the strip's own job narrow.

Today StockStrip::ShowStockHeader sets CurrentSymbol itself. It clears the highlights, searches Stocks for the symbol and rebases the strip if it finds it. Inside that same branch it calls tickerPricesChecked and tickerMenuClick; after the branch it pumps events through an optional doEvents callback. Those two ticker std::function members and the doEvents hook tie the strip to the window's ticker menu. CurrentIndex is never updated, so a strip click cannot drive the tree or grid consistently.

I'll make ShowStockHeader do strip work only. It will no longer set CurrentSymbol or touch the ticker. It will call the platform DoEvents directly and return whether the symbol was found. A separate selection object will make the symbol current, update CurrentIndex only when the row exists, and feed the ticker only when the strip found the stock. It will handle img_Click as well. Keeping the ticker call behind the strip's return value keeps the old behaviour: no ticker call for a stock outside the set. The header and the tests both need the callbacks removed. Tests should pin CurrentIndex being set for a found stock and kept for "NOPE", the ticker call sequence 0 then 1, and a slot click selecting the stock without moving any slot.